Block parsing is slow on large source texts. Most of the text is ordinary code that cannot begin any marker. Even so, the matcher feeds every byte through its automaton, both when it searches for all matches and when its scanner reads ahead. On top of that, the parser builds a fresh scanner and line-start tracker for every block it looks for. I want the matcher to skip quickly over stretches that cannot start a pattern. I also want the parser to reuse its scanners across blocks. The matches found and the blocks produced must stay exactly the same.

Right now `ForEachMatch` and `Scanner::Next` call `Step` on every byte of the text. Each call is a table lookup through `classOf_` and `delta_`. In the start state, a byte whose class leads straight back to state 0 does nothing: no output, no progress. When long runs of such bytes occur, nearly all the work is wasted. So the idea is this: whenever the automaton is in state 0, jump ahead to the next byte that can begin a pattern.

I will fill in a per-byte table `startsPattern_` in `Build`, true where `delta_[classOf_[b]]` is not 0. When exactly one byte qualifies, I will keep it in `onlyStart_` so that skipping can use `memchr`. When several bytes qualify, or none, `onlyStart_` stays -1 and the skip is a plain loop over the table. When no byte qualifies, that loop runs to the end, which is correct. One helper, `SkipToStart`, returns that position or the text's size.

The skip is valid only when the state is 0. In `ForEachMatch` I check this before each step and return if the skip reaches the end. In `Scanner::Next` there is one more condition: `pending_` must be empty. The scanner may be holding matches it has not handed out yet, and skipping then could change the order in which it reads and reports. For the scanner, reaching the end breaks out of the read-ahead loop rather than returning. That way whatever code follows the loop still runs as it does when `position_` reaches the end normally.

I am deliberately not reusing the automaton's failure transitions or adding a separate prefilter. A byte-level start test is enough, and it leaves the automaton untouched.

For reuse, the scanner gets a `Restart(from)`. It resets `from_`, `position_`, `state_` and `pending_`. The line-start tracker gets a matching `Restart`. The block parser then builds one begin scanner, one tracker, and one end scanner per group up front. In each pass it restarts them instead of constructing new ones.

Tests should check the following:
- matches at the very start and very end of the text;
- patterns sharing a single start byte, which goes down the `memchr` path;
- several distinct start bytes;
- a matcher with no patterns;
- overlapping patterns, where pending matches exist while the state has returned to 0;
- scanners restarted at earlier and later positions, which must give the same results as fresh scanners.